Under LeakSanitizer, a run that records through gst-libav's DVD muxer (avmux_dvd) is reported as leaking. The muxer outlives its pipeline after it is stopped and released, but this is not our program's leak. Such runs should pass clean, and elements this project really forgets should still be reported.

The default suppressions in __lsan_default_suppressions already cover libraries that keep blocks on purpose: libfontconfig, libavutil's tables and the OpenNI2 drivers. A stream muxed through avmux_dvd leaves the muxer holding two references to itself that nobody else holds. After GST_STATE_NULL and the last unref it stays alive with its pads and libav context, a cycle with nothing outside pointing in, so LSan reports it. Suppressing the whole gst-libav library by name is the obvious pattern, but that library carries no symbols, so a name match on its frames probably would not work. Suppressing GStreamer broadly would also hide real element leaks.

I will anchor on ^gst_collect_pads_add_pad$, the frame just below the muxer. Only a collect-pads muxer adding a pad reaches it, and it points to the pad and on to the muxer. The leak harness needs a "muxed" case that muxes audiotestsrc through avenc_mp2 and avmux_dvd to EOS, then stops and drops the pipeline. That case must report no leak, while "element" and the other cases still report theirs.